While a command is collecting a selection, the drawing view does not show which entities are already selected. Picked objects look exactly like everything else, so the user cannot see what a selection prompt has gathered. Selected model-space entities should look the way the host application shows a selection. Their strokes should be broken into dashes by gaps of the background colour. Their filled areas and text should be dotted. This should hold at any zoom and for block references and their contents. Entities that are not selected must look exactly as they do now.

Right now `paintModelSpace` opens each model-space entity and calls `paint` with a `Context`. The drawing routines each build their own pen: `startStroke` and `paintPolyline` a cosmetic one from `colorOf` and `penWidthOf`, the box fallback in `paintBlock` once `kInstanceBudget` is exceeded a cosmetic one from `colorOf` and `m_style.lineWidth`, and `drawTextLine` a plain `QPen` of the colour. Fills take the entity's colour as a solid brush. Nothing in `RenderStyle` or `Context` says that an entity is selected, so the renderer has no means to draw one differently.

I am choosing to overpaint rather than restyle. After the normal pass, each selected entity is drawn a second time, but only its gaps are drawn, in the background colour. This matters because the view caches its rendered picture. A selection that changes with every prompt should not force a full re-render. It should be drawable over a cached picture, or at the end of `paintModelSpace`. The other option would be to skip selected entities in the main pass and stroke them dashed in their own colour. That ties the cache to the selection, and every pick would invalidate it. So I'll add a `paintHighlight` pass that both `paintModelSpace` overloads end with. It will also be public, so that the view can call it over its cache.

To keep the dashing in one place, I'll route pen and brush creation through `strokePen` and `fillBrush`. These consult a new `Context::highlight` flag. In highlight mode the pen uses the background colour and is two pixels wider than the stroke, so that antialiased edges of the stroke underneath don't bleed into a gap. It uses `FlatCap` so the gaps keep their length, and callers must not override cap or join in that mode. Qt measures a dash pattern in units of pen width, so the pixel lengths `kHighlightGap` and `kHighlightDash` are divided by the gap pen's width. The pattern starts with the gap because what this pen draws is the gap. Fills use a `Dense4Pattern` background brush. Its dots sit on device pixels, so the dotting doesn't scale with zoom. Wide polyline bands go through the same brush. Text cannot be dotted through `drawText` with a pen, so in highlight mode I'll turn the line into a glyph path and fill it with the pattern. A polyline that collapses to a single dot is too small to carry a gap, so it is skipped.

There are several edge cases. `paintHighlight` returns early when there is no database or the list is empty. An id that fails to open is skipped. Only entities whose `ownerId` is the model-space block record are painted, since a stale or foreign id must not draw. The pass resets `m_instances` to zero. That way the budget decision, full contents or a box, comes out the same whether the highlight is drawn inside `paintModelSpace` or over it later. Block references must pass the flag into `inner` so their contents are dashed too. The over-budget box should use `strokePen` so it is dashed as well.

Other parts need to change too. `RenderStyle` gains a list of highlighted `AcDbObjectId`s, and the header needs declarations and includes for `QPen`, `QBrush` and `vector`. The view has to fill the list from the request's selection. It must clear the list when building its cache and apply the highlight over the cache afterwards.

A test should render a line with and without highlighting. It should check that pixels along the line alternate between the line's colour and the background at roughly the dash and gap lengths. It should check that a filled polyline or text gets background dots. An id outside model space, or an empty list, should leave the picture pixel-identical. Finally, `paintHighlight` drawn over a model-space picture should match `paintModelSpace` with the same style, including when a block falls back to its box.